When a Transaction is rolled back, a Recordset that read or wrote rows inside it still holds the rolled-back values. Later reads return data that is no longer in the file, and later writes build on it. Such record sets should read the file again when next used, at every savepoint level.

Today the Database header keeps only a transactionDepth_ counter and per-transaction counters. Nothing records which record sets touched rows while a transaction was open, so rollbackTransaction cannot tell any of them that their loaded rows are stale. I want a stack with one entry per nesting level, each holding weak_ptr<bool> flags that record sets register. On rollback the flags of the innermost level are raised and that level is dropped. When a savepoint is released, its watchers merge into the enclosing level, because an outer rollback still undoes that work. After the outermost commit the stack is cleared. Weak pointers mean a destroyed record set needs no unregistering. A transactionSerial_ also counts every begin, which probably lets a record set skip registering twice in the same transaction.

The header needs <vector>. The Recordset side needs a hook, probably watchRollback, called on reads and writes inside a transaction, and a reload when the flag is found raised. Tests should cover a read followed by a rollback and check that the next access sees the file's values. They should also roll back an outer level after releasing an inner savepoint, and roll back an inner savepoint while leaving outer-level sets untouched.